When a project's local folder disappears, because a drive is unmounted or a folder is renamed, an upload run treats every file under it as deleted and removes them from the server and from the project. That can wipe part of a live site by accident. A missing folder should leave its files alone unless the user explicitly agrees to delete them, and the run should say which folder it left alone. A file missing from a folder that still exists is deleted as before.

Clean-folder discovery should also pick up new sub-folders at any depth. It should skip editor and system litter, anything named in a `.tavlinignore` file, hidden folders and symbolic links, and it should report each skipped link.

A file edited within the same two-second stamp step as the scan should be sent again by the next run, so that a later edit is not lost.

Today `UploadRun::start` builds a `ProjectScanner` only for the selected-projects scope. "Upload all" goes through `scanAll`, which builds its own scanner and takes a `reportQueued` flag. Nothing in between asks the user anything when a file's folder is gone. After confirmation, the records listed in `missingRecords` are erased back to front and the index is rebuilt, and whatever the scan put in the deletion list is deleted on the server. An unmounted drive therefore looks exactly like a user who deleted half the site.

I want one scanner for both scopes. It gets the queued callback and a missing-folder decision, and `scanAll` receives it instead of building its own. `deleteFilesOfMissingFolder` asks "The folder X is missing: delete its N files on the server?" with the choices Yes and No. Only an answer of 0, Yes, means delete. The scanner probably needs to group missing records by folder and check whether the folder itself exists before it asks, and that logic needs a look on the scanner side. A plain global setting would not work here, because the question is about one particular folder on one particular run, and the cautious answer has to be the default. The record erasure moves into a `removeRecordsAt` helper so the logic lives in one place.

Whatever the run decided quietly has to reach the user. I am adding `setNotice` and `tellScanFindings`, which write "Folder X is missing: its N files are left alone" for each folder in `foldersLeftAlone`, and "Not published, a symbolic link: X" for each skipped link. `Outcome` gains `foldersLeftAlone` so callers such as the command line can fail on it. The command-line tests already expect status 1 and that message on stderr for both a real run and `--dry-run`.

The missing-folder test should pin down several things. It should check the exact question text. It should answer 1, meaning No. It should then expect one folder left alone with 2 files, the exact notice, and `defil.dfd` listing only `gone.html`. The news records should stay in `nyweb2.dfd`, and `kept` should be restamped. After cancelling, removing `koefil.dfd` and reloading, a second pass answers 0. That pass should send no notice, make 3 deletions, and leave only the `kept` record. This separates a file missing from a present folder from a folder that is missing entirely.

Discovery needs a fixture with mixed content. It should contain litter with case variants such as `DESKTOP.INI`. It should have an ignore file with CRLF line endings, a comment, a glob, a directory pattern that must match at any depth (`news/drafts`), and a pattern with surrounding spaces. It also needs a `.git` folder, a directory symlink pointing outside the project's folder, and a file symlink. One folder already holds a tracked file, so discovery must not add its other file. The test expects six files with the clean file first, then `new.html`, and the pre-existing record last. The four discovered files are compared as a map of remote directory, name and mode, because the order in which sub-folders are read is not fixed. Only the passwd link should appear in the notices.

For the stamp step, the scanner needs an injectable clock, which the test sets through `setClock`. If a file's modification time falls in the same two-second step as "now", the file is queued but its stamp is left unchanged. A scan one step later sends it again and records a stamp, and a third scan queues nothing. A side effect is that fixtures which write files and scan immediately would now resend them. For that reason the command-line fixture backdates its files by an hour with a `settle` helper, and the missing-folder command test moves one file into the future so that a run happens.